Copying or writing a file whose name already uses the file system's full 255 bytes fails. The hidden temporary file is named after the destination plus extra text, so its name is too long. Names that long should copy and write like any other.

Today temporaryNameFor builds the working name as the destination's folder, then ".", then the whole file name, then ".vidlume-part". When a retry finds that name taken, it probably appends a suffix; the existing test shows "-2". A destination name of 255 bytes is legal, but its temporary name is not, so creating the temporary file fails before any bytes move. The final name is fine; only the temporary one is too long. I cut the name inside temporaryNameFor so every caller benefits. I keep as much of the name as fits: 255 minus 1 for the dot, 13 for ".vidlume-part" and 4 for a retry's "-NNN". Keeping a readable prefix, rather than replacing it with a hash, means a leftover part file still shows what it belonged to.

Two long names that share their first bytes now map to the same temporary name. The existing retry suffix should keep them apart, although how many retries fit in four characters still needs a look. The page writer probably goes through the same helper. The test should do three things. It copies to a name of 251 "v" plus ".flv". It writes a page whose name is 255 "p". Then it checks that the folder holds exactly the expected names, with no part files beyond the one already there.